The law-of-cosines sight reduction builds its own degree-to-radian factor and writes the arc sine for Hc and the arc cosine for Z out by hand from the arc tangent. The same formulas are also spelled out in the sailings and piloting code, each copy with its own small guards and constants. Several hand-written copies of the same trigonometry can drift apart and are hard to check against each other. Hc and Z here should come from the project's shared angle helpers, so that every calculator forms the arc functions the same way. The computed values must not change.

Today LawOfCosines sets a local r = kPi / 180 and multiplies by it everywhere. Hc is atan(s / sqrt(1 − s²)) scaled back by 180 / kPi. Z is −atan(c / sqrt(1 − c²)) + kPi / 2, scaled the same way. The branches that catch the ends stay as they are: |s| ≥ 1 gives Sgn(s)·90, and c ≥ 1 or c ≤ −1 gives the fixed answers. Inside those branches the argument is strictly between −1 and 1, so the square root never reaches zero. That means I can switch to the plain, unguarded ArcSin and ArcCos rather than the Tiny variants. The Tiny variants add a small term to the divisor, which would shift results slightly away from the current formulas.

I will use kRadPerDeg and Deg from numtext/angles.h instead of keeping the local r. The other LawOfCosines and the sailings detail header are moving to the same names in this round of work. I could keep the arc-tangent forms and only rename the constant, but that would leave yet another copy of the formulas. Those copies are exactly what is being consolidated.

One edge needs care. The shared helpers take an argument pushed past ±1 as the bound, but that never comes into play here because of the explicit branches. I still keep the std::isnan(c) check and the NoAzimuth throw for |L| ≥ 90 or |hcArcmin| ≥ 5400, since they still define when no azimuth exists. I should confirm that numtext's ArcSin and ArcCos really are the unguarded arc-tangent forms and not std::asin and std::acos. Results should match those forms bit for bit or very nearly, but I have not yet confirmed it from the header. Tests should pin Hc and Z in both Rounded and full precision for a few known sights, including s and c close to ±1. They should also cover the NoAzimuth cases and the Hc of 90 exactly.